The VoiceBControlsMoving benchmark is meant to time the voice's own control smoothing and filter work. Inside its timed loop, though, it still looks up each control zone by its path string on every block. That puts the harness's own overhead into the numbers, so speed changes to the control path are harder to see.

The benchmark builds a zone map once with orvantest::zonesOf. Then, on every iteration, it indexes z with string paths: five VCF paths in an initializer list, plus HPF/Position, VCA/Mode and VCF/Slope. It flips each value between two settings so the smoothers keep moving. Each lookup is probably a map or hash search on a string key. That is eight per block, all sitting inside the timed loop next to rig.render(). The voice's control smoothing is being reworked to run the moving smoothers four at a time, so the benchmark needs to isolate that cost and not the lookups.

I will resolve everything once before the loop. The five continuous parameters go into a vector of float pointers, and the three others become float references. This relies on the container returned by zonesOf keeping its element addresses stable while the benchmark runs. I should check that before trusting the pointers. The written values and the flip pattern stay exactly the same, so results stay comparable across runs.